The export button on the preprocessing window builds its SQL query inside the form. It hardcodes the three table names (Tot_UF, Tot_UFM, TCensos1) and picks one by tab index. The engine layer should supply that statement so it can be reused and tested without the UI, as has already been done for the K-model step.

Right now tb_exportaClick keeps a local array of the three preprocessing table file names. It clamps the current tab to 0..2, picks a name, and builds "select * from" plus the quoted path under the project folder. The result goes to exportStatement. None of that SQL knowledge belongs in the form. Other forms are already moving this kind of logic into the engine: applyKModel took over the step log and the error handling from the K-modifier dialog. So I'll ask engine/preprocessing.h for a preprocessingExportStatement(projectDir, tab) and have the form only call it.

I'll keep the clamp in the form, so the engine only ever gets 0, 1 or 2. I'll also move the statement construction inside the existing try block, so a failure while building it gets reported through the same catch as the SQL run. The engine function needs to be added. A test should check that each tab index gives a select on the right file, with the same quoting as quotedTable and folderText.